The `ws report` command can only run the two query reports, WS_RPT (repair orders) and JS_RPT (settlements and receipts), and it can only write CSV. Three more reports are wanted from the command line: a vehicle's visit history (newest first, chosen by plate), the vehicles due for a service between two dates, and receivables by age on a given day for each customer, optionally narrowed to one customer. Each should also be able to produce a spreadsheet with typed numbers and dates, the captions, widths and totals row as shown. That lets shops hand these lists over without retyping them.

Today the command takes a single positional report name and passes it, with the filters parsed from the flags, to `RunReport`. When the name is missing it complains "name the report (WS_RPT or JS_RPT)". The accepted value flags stop at `--csv`. The help text describes only the two query reports, which run "as its window does". Nothing on this path knows about list-style reports, and nothing writes anything but CSV.

I want the three new reports, history, due and aging, to reuse the same argument handling and filters rather than get a subcommand each. They only need filters that already exist: `--vehicle`, `--from`/`--to` and `--customer`. So I keep one entry point and dispatch on the name. If `shop::IsListName(report)` holds, I call `RunList`; otherwise `RunReport`, as before. Both return a `shop::ReportRun`, so the existing error and usage handling stays in one place. The spreadsheet output belongs to both paths, since WS_RPT and JS_RPT grids should export too. I therefore add `--xlsx` to the value flags and carry the path in `filters.xlsxFile`, which is set just before the run, after the notice is printed. An empty value means no spreadsheet. The usage message for a missing name must list all five reports.

The help needs three new usage lines, one paragraph saying what each new report lists, and a description of `--xlsx`. The text should make clear that `--xlsx` writes "also": the CSV still goes to `--csv` or standard output. The aging report is built from the receivables-by-age loader, which refuses a missing or malformed `--to` with its own message. That error probably reaches the user through `run.usage`, so it exits 2 like other bad input. Whether `RunList` sets that flag still needs a look. An aging `--customer` that matches neither code nor name yields id 0, which the loader may take as all customers. I should check how `RunList` handles that rather than assume it.

Tests should pin down several things. Each list name dispatches to `RunList` while WS_RPT and JS_RPT still go to `RunReport`. A missing name gives the new usage message with exit 2. `--xlsx` is accepted and writes a file while the CSV output is unchanged. Aging with a bad `--to` exits 2. One more test should cover how the receivables report buckets by age: 30 days falls in the first bucket, 31 in the second, and anything past 90 in the last.